The hidden --screenshot FILE option is parsed by identical private code in at least two program entry points: the Marten-run one and Otter. I want one shared implementation in the common Qt program layer, so every program strips and reads the option the same way and fixes happen in one place.

Today this main and Otter's main each carry an anonymous-namespace takeScreenshotOption. It walks argv from index 1. When it finds "--screenshot" and a following argument exists, it keeps that next argument as the file and drops both from argv. Everything else is compacted down, then argc is shortened and argv[argc] is set to nullptr. The two copies differ only in their comments. This one also mentions KVR_SHOT_MS and a 700 ms default. I move the function into kvr::qt next to runMenuProgram and declare it in program.h with a comment that describes the option. Each main then calls kvr::qt::takeScreenshotOption, and the <cstring> include moves to the shared source.

The behaviour must stay exactly the same. A trailing "--screenshot" with no value is left in argv for the common option parser to handle. When the option is repeated, the last value wins. The result is empty when the option is absent. A test should pin down the stripping, the argc count, and the nullptr terminator. I should check whether other programs still keep their own copy of this function.